The Options dialog has no way to choose whether the picture is redrawn while I am still editing it. Under "General options" there are only two checkboxes: adding a background automatically, and not showing the exit dialog. I want a third checkbox, "Redraw while editing", next to them. It should show the current setting when the dialog opens, store my choice when I confirm, and be saved to and restored from the settings file like the other general options. The rest of the dialog should still lay out cleanly around the taller list.

Today TOptionsForm builds a SettingsBox of 345×249. Inside it, GenOptionsBox is 64 high and holds GenOptListBox, a TCheckListBox of 313×38 with two items. Below that group, TextBoxPosBox and WindowColorBox sit at y 86 and MessagesBox and LanguageBox sit at y 156. FormShow copies addBackgroundAutomatically and noExitDialog into check indices 0 and 1. StoreOptions reads those same two indices back into ProgramOptions. A redraw-while-editing preference has nowhere to live in this form, so it cannot be turned on or off from the dialog.

The natural home for it is the same check list, as item index 2. It is a simple boolean like the other two, and the settings file already numbers these options "General 1" and "General 2". Adding a third entry lines up with a "General 3" key rather than inventing a new section. A separate group box or radio control would take more space and break that pattern. So I append "Redraw while editing" to setItems. FormShow will call setChecked(2, ProgramOptions.redrawWhileEditing) and StoreOptions will read checked(2) back into the field. The field itself, its default, its read and write against the settings file, and whatever part of the editor honours it belong to other code. I still need to check that all of those are in place and agree on the name.

The layout has to make room for a third row. I grow GenOptListBox from 38 to 52 high and GenOptionsBox from 64 to 76, so the list ends at 70 and still sits inside its frame. Everything below moves down by the same 12 pixels. TextBoxPosBox and WindowColorBox go to y 98, and MessagesBox and LanguageBox go to y 168. SettingsBox grows to 261 so the bottom groups are not clipped. The inner geometry of the messages and language boxes stays the same, since only their origins move. The page the form sits on probably has enough height, but I should look at the window once to be sure nothing overlaps.

Translation is the edge case I care most about. Existing language files list only two entries for GenOptListBox. Check lists keep their item count and check marks when translated. So with an old file, the first two items should take the translated text and the third should stay in English rather than vanish or shift. An old settings file with no "General 3" key should also fall back to a sensible default. That depends on the reading code, which I need to check rather than assume.

Tests should pin this down in two places. The translation test that loads a two-entry list for the options form should now expect a count of 3. It should expect item 0 to be translated and item 1 to stay as it was. It should expect item 2 to read "Redraw while editing", and the existing check states at indices 0 and 1 must be unchanged. The settings round-trip test should set redrawWhileEditing to true. It should then expect "General 3" to be written as "1" and read back as true, alongside the existing keys.

I don't need to change TranslateForm or the check list class. The new text is a plain string in setItems, so any translation file that wants it can simply add a third entry.